The loopback client/server test has two sources of flakiness. When the test ends, EngineSide can be destroyed while the client's callbacks are still running and using its members. The test also reads the telemetry snapshot and the clock offset separately, so a probe can land between the two reads. The printed offset and round trip then come from different probes. Both should be fixed so that teardown is clean and the reported numbers belong together.

EngineSide owns the client and the members its callbacks write into, such as the recorder and the settings. Nothing stops the client when EngineSide goes away, so its threads can still call back while those members are being destroyed, depending on the order they are declared in. I'll give EngineSide a destructor that calls client_.stop() first, so every callback is finished before any member is torn down. Reordering the members would also work, but it is easy to break later without noticing. An explicit stop states the rule in one place. Stop probably has to be safe to call again after the test has already stopped the client. I should check that a second stop sends nothing, which the session tests seem to assume.

In ProbeMeasuresAndAudioFlowsBothWays, telemetry() and clock_offset_ns() are two separate calls, and a probe response can arrive between them. I'll read both values in a loop and repeat until probe_responses has not changed since the snapshot. Then the offset and clock_offset_rtt_us come from the same probe. The offset now has to be a std::optional that is assigned inside the loop, so the test needs the optional header. The loop ends quickly in practice, because probes arrive far apart compared with two reads.